Signing in from the preferences window does not open the user's default browser from this app. When no browser can be launched, the user is stuck. The app should open the sign-in page in the default browser, and the window should offer the URL whenever that fails.

In main, AuthManager::shared() never gets a browser opener. So when startAuthorization runs, m_browserOpener is empty and no browser launches. The only thing that happens is the authorizationUrlReady signal. AuthManager is now changing so that the opener's return value counts: browserOpened is true only if an opener is set and it reports success, and that flag travels with authorizationUrlReady. That lets the window show the URL only when the launch really failed. To get that, main needs an opener that returns a bool. DesktopServices::openWebPage is the obvious fit, and I'll still need to confirm its signature matches what setBrowserOpener expects. I register it once, right after the single-instance claim and before the QML engine exists, so the opener is in place before any sign-in can start.

A second process that exits early never touches AuthManager, which is fine. A test should check two things: authorizationUrlReady carries false when no opener is set or the opener fails, and it carries true when the opener succeeds.